The source and test files wrap long expressions at an older, narrower column limit. Assignments are split so that the `=` begins a new line, and chained `.arg()` calls are stacked one per line, even though the content would fit on one line under the project's current width. This makes the files fail the project's format check and adds noise to diffs. The code should be reformatted to the current style, with no change in behaviour.

Today the test helpers in this file break expressions that are a little too long for the old width. In fillAwkward, the Address2 assignment puts the `=` and its right-hand side on their own line. In awkwardOrder, DespatchNotes is split the same way. In the reader's error path, the QStringLiteral(" at line %1, column %2") call has each .arg() on a separate line. Each of these fits within the current limit, so the formatter now wants them joined. Nothing about the values changes. Address2 still joins "A2" and "A2b" with "\r\n", DespatchNotes still joins "Notes" and "Notes2" with "\r\n", and m_error still gets the line and column appended.

I'm applying the formatter to the whole project rather than editing by hand, because the same reflow reaches other files. In the cXML writer, string concatenations and the address() signature get repacked to the wider width. In the tests, the space in `QStringList {…}` is dropped and the Description assertion is rewrapped. In the tiroX 2-way code, the customerId declaration is joined onto one line and the ternary is reindented. Every one of these is whitespace only. No test needs adding. The existing suite, CxmlOrderRequest for example, should pass unchanged, and that is the check that the reflow left no token altered. I also want the format check to report clean afterwards.